Today the Excel-import benchmark only measures workbooks that libxlsxwriter writes itself, with inline strings. Real users' files more often come from LibreOffice or Gnumeric. Those programs use shared strings and their own XML, so we never measure the import on the files people actually feed it. The benchmark should be able to run on a workbook that one of those programs has saved again, if the program is installed. Its report should also give a finer wall time and the processor time the import used. Timings taken on a shared machine are otherwise hard to trust.

The benchmark writes a synthetic workbook with libxlsxwriter into a QTemporaryDir and reports the sheet XML and workbook sizes. It then runs the import once per back end. The run function times importMembersFromWorkbook with bench::timed and prints the member count and the seconds rounded to a whole number with qRound. It also prints the refusal if there is one and the peak RSS from getrusage. Every number we get therefore describes one XML shape only: the one libxlsxwriter produces with inline strings. A workbook from LibreOffice or Gnumeric puts text in shared strings and lays its XML out differently. Both things can change how the reader streams the sheet and how much memory it holds, and those are exactly what the benchmark is meant to watch.

I want an optional fourth argument, `libreoffice` or `gnumeric`. It converts the generated workbook with that program before the import. The other arguments keep their meaning and default. I run the real tools through QProcess, because there is nothing else that reproduces their output. For LibreOffice that is `soffice --headless --convert-to xlsx --outdir`. Gnumeric's `ssconvert` takes a source and a target. soffice names its output after the input file, and I don't want it to overwrite the original. So I convert into a subfolder named after the program, inside the same temporary directory, and keep the same file name. The temporary directory still cleans everything up.

The helper returns an empty string when the program is missing, fails, exits nonzero or leaves no file behind. QProcess reports a missing executable as a failed waitForFinished, so that check covers it. I wait without a timeout, because converting a large workbook can take a long time and a timeout would only make the run fail falsely. On an empty result main prints that the program could not save the workbook again and returns 1. It must not quietly benchmark the original file instead, because then the numbers would be mislabelled. If the argument names neither program, the run goes ahead on the original workbook as before. After a conversion the size report reads the new path, so sheetBytes and the workbook size describe the file that actually gets imported. Also, the peak memory "after writing it" now includes whatever QProcess cost, which should be small because the converter runs in its own process.

On timing: a wall clock in whole seconds hides the differences I care about. The import is also getting faster on other fronts, such as bulk inserts of the member rows and an analysis once the import ends. So I print the wall time with one decimal. Next to it goes the processor time, user plus system, read from getrusage before and after the call. On a shared machine wall time also holds the time spent waiting for a processor, and the processor time separates that out.

One caveat is that processor time covers only this process. With the postgres back end the server's own work does not appear in it. The label says "processor time here" so that nobody reads it as the total.

There is no test to add for the benchmark itself. To check it by hand I would run it with each writer and confirm that it says "saved again by …". I would then check that the reported sheet XML size differs from the original's. I would also confirm that a missing tool gives the error and exit status 1, and that the imported member count still matches the count requested.